Our YUSCII classifier misreads several kinds of value. Words in capitals that contain Š or Ć, written as "[" and "]", are taken for markup brackets, as in "POTNI[KI CENTER IN KLJU]AR". Labels whose letters are glued to digits, "_" or "+", such as "OB^+1" or "Pomo_~", are flatly called code, and they drag a clean YUSCII column into review. Perl "@" sigils, LaTeX commands and Markdown links or tables also need to be classified reliably. Real YUSCII text should convert, and genuine code should stay out.

Right now bracketedMarkup treats "[...]" as markup when the inside has lowercase letters, has no capitals, or has any byte that is not a word byte. So "[KI CENTER IN KLJU]", with its spaces, counts as markup, and so does "[ETE STAVKU, BITI ]". In a text set in capitals the inside can hold anything, and what gives the brackets away as Š and Ć is that they touch a capital outside. So I'll add one check before the markup test. If the inside has capitals and no lowercase, and the byte just before "[" or just after "]" is a capital, the brackets are letters. Brackets that touch nothing, like "[SEE ALSO] Kova~" or "Pozor [OK]", still go to the existing rules. The first should come out mixed, since the ~ is still a letter. The second should come out as markup, as a short word standing alone.

Values like "OB^+1" or "[iroki1 (230%)" are another matter. They can't be decided alone. Once the "_", digits and "+" are set aside the words fit, but "x^2 + y^2" looks much the same. I don't want the classifier to guess. It will still say Other and also set a glued flag, and ColumnSummary will decide from the rest of the column. It should count glued values as YUSCII only when every Other value is glued, nothing is Converted, and Yuscii plus Mixed values outnumber the glued ones. The verdict text should then say how many were judged by the column. A dictionary could also help here, turning "[IRINU ... POMO]" into letters when the words are real, but the shape rule has to hold on its own first.

The edge cases the tests must fix are the ones where glued must stay false. These are "a[1]", "x]12", a bare "^1" with no letters, and "OB^+1 x^2", where one real code spoils the value. Perl sigils must stay Other in "my @files", "@ISA", "@_" and "(@modules)". But "@ena in mo` sta doma." must stay YUSCII, since there "@" starts a word of running text. LaTeX such as "\RequirePackage{float}" and Markdown links or pipe tables should be markup. When they hold a YUSCII word, as "\section{Pla~ilo}" or "| Ra~un | Pla~ilo |" do, they should be mixed.

Elsewhere, the dictionary test that feeds in odd values like "A[1" probably has to use lowercase now. A capital next to "[" could read as a glued letter and stop being plain code. The veto in vetoedByWords is also being changed in those files to a binomial test, tooFewForText, which takes the place of the fixed minimum count. That change has its own tests there. In this file I only pin the classes and the glued flag, so that each rule's boundary is fixed.